Several paced-animation tests each set up their own fake pacer clock and frame observer, then tear it down by hand. While a test watches frames, the windows are not actually presented, and afterwards the pacer is left with no presenter at all. Tests should watch each frame while windows still present normally, and leave the pacer as they found it.

Right now the Pascal and Archimedes tests each replace the pacer's presenter with a lambda that only records a value, such as the valve or the top of shpVaixell. That means Runtime::present never runs during the animation. When they are done they call setPresenter(nullptr), which probably leaves later tests without any repaint at each frame. The clocks also differ: some tests use a clock stuck at zero, and one advances a local now with std::max. I want a single RAII test helper, declared in the shared test header. It installs the advancing virtual clock and a presenter that calls the optional onFrame callback first and then Runtime::present. In its destructor it disables pacing, clears the clock and restores a presenter that calls Runtime::present. It holds now_ and captures this, so I make it non-copyable. To make this possible, present has to move from the private part of Runtime into the public part.

Then each test scopes the helper around the click or key hold, and two of them read pacer.elapsed() afterwards. The tests should keep checking the elapsed pace (1.598 for stroke_s, 2.011 for motion_s), the frame counts (more than 60 and more than 90), and that tops stay sorted. Moving the tests that used the stuck-at-zero clock onto the advancing one needs a check that these numbers still hold.